Every call to a function made with DEFUN pays for a full evaluation step on the wrapping BLOCK form before its body runs. That step adds depth and collector checks that the forms already do themselves. Calls to user-defined functions should skip this redundant overhead. RETURN-FROM the function's name must keep working as before.

Right now CallDef hands the whole body to tprogn. For a DEFUN body, that body is the single form (BLOCK name . forms), so each call first evaluates the BLOCK form as a form of its own, with its depth and collector checks, and only then reaches the real forms. My plan is to recognise exactly that shape: a one-element body whose car is BLOCKLISP and whose second element is a symbol. In that case I run tprogn directly on the forms, and every other body takes the old path. I keep the full body on a CellGroup while the forms run, so the block's structure stays reachable.

I also have to do BLOCK's own catch. If tprogn comes back null while returnFromPending is set for this name and pendingReturnValue is present, I clear the pending flag and take that value. If the name differs, the null return and the pending flag must pass through untouched. After either path, pendingReturnValue is reset as before.

Tests should cover an early RETURN-FROM the function name, including from nested loops. They should also cover RETURN-FROM an outer block name from inside a function, which must still escape past the function. Errors inside the body must still propagate. Deep recursion should reach the same depth limit as before, and bodies without a BLOCK wrapper should behave unchanged.